When a search form is submitted and the search fails (for example, "ghost" lists a page without a title), the submission is cancelled and nothing happens. If the form's address names no page of the store, the user is left where they were and the form appears dead. A failed search should stay silent, with no result page and no error box, but the browser should then go on to the form's address as it would for any other address.

Today WebBeforeNavigate2 cancels a form submission whose address is a search command and hands the work to SearchSubmitted. That reads the fields asynchronously and runs Tomevia_Search for each one. On failure the catch block checks whether the address extracts to a page name and navigates the store there. If it does not, the navigation that was cancelled is simply dropped. To fix this I keep the URL alongside the string and pull the fallback into NavigateAsAnyAddress. A page name still goes through Tomevia_Navigate. Anything else is reloaded with page_->load(URL). I queue that load so it lands behind whatever pages the search may already have sent the browser to, and I guard the page with a QPointer.

The reload comes back through WebBeforeNavigate2 and would be taken as a search a second time. So I remember the address in goOnTo_ and let it through once, clearing it when it matches. The test needs to wait until the page's URL has the file name command_find in the working folder's directory. It also has to confirm that search.html is unchanged and that no error box appeared. It should no longer expect search.html to be shown.